The Monitors test that checks each monitor draws its own figures over the whole desktop also pins the saver window to an exact 0,0–1440,600 rectangle, before and after a display change. That ties the test to one frame geometry rather than to the behaviour that matters, so it should stop doing so.

Today the test starts the saver and takes the window handle. It reads the frame with GetWindowRect and expects left and top at 0 and right and bottom at 1440 and 600. After the display change it checks again that the right edge is 1440. Those exact numbers are about how the window is placed, not about what the user sees. The test already checks what matters: WindowFromPoint at {950, 150} returns our window, so the other window is hidden. After the change, PumpUntil waits until CaptureScreen equals the PredictPicture for seed step 2, and run->Running() stays true.

I am dropping the frame checks and the local RECT rather than loosening them to a range, because the picture comparison and the hit test already show the window covers both monitors. Keeping a looser geometry check would still tie the test to layout details. Other suites are trimmed of some cases at the same time, so I should run the whole set afterwards to confirm they still pass.